When several pages of one call run at once, a thing paid for once per call is shared between them only in one narrow case: when a page makes it again after the call has let it go. Before any page settles, each page at work that needs the thing builds it itself. A thing too large for its store is built whole by every page that needs it. Pages at work should take a thing another page has already made and still holds, and still pay for it as they would have.

Today the holdings keep a `gone` set per shard: the keys the call let go that have not settled again. `hold_remade` acts only when such a key is made again by a page at work. The call then holds that made thing for the pages beside, and weighs it once the page settles. Everything else a page makes before settling stays private to that page. So two pages that start together and both need a once-per-call thing both build it, and the existing test expects `builds == 2`. A thing no store will keep has it worse: nothing ever holds it, so every page pays the full build.

The cause is that sharing is tied to the call holding the thing. I do not want the call to hold more. Its holdings are bounded and weighed, and holding an unpaid thing means weighing something no page has settled yet. What I want is for pages to find a thing while anything at all still has it alive. A `weak_ptr` per key gives exactly that without extending its life. I can replace `gone` with a per-shard `alive` map of key to weak value plus its draws and bytes. `note_made` replaces `hold_remade` and records every unpaid, unbound, non-null make that is not on inherited holdings. `let_go` also records the unbound things it releases, since a page may still hold them. The new `alive(key)` locks the weak pointer and returns a `Kept` only if the value survives. `obtain` consults it for `OncePerCall` after `held` misses, so the page takes the value and replays its draws as it does for held things.

When the call comes to hold a key, through `settle` or `hold`, the alive entry is redundant, so I forget it there. An `alive_count_` lets readers skip the shards entirely when nothing is remembered, as `held_count_` does. Dead weak entries would otherwise pile up. I prune expired ones in `forget_expired` from `let_go`, which runs on the settling thread, so `forget_at_` can stay a plain field. It sweeps only once the count passes `forget_at_`, then resets the mark to twice the survivors plus `kForgetAtLeast` (4096), which keeps the sweeps amortised.

Up to now only the settling thread made the shards. `hold_remade` even reached into `shards_` directly, on the grounds that something let go meant they existed. `note_made` runs on workers before anything settles, so the lazy creation in `shard()` must become a `std::call_once`. The const `shard()` used by `alive` is only reached after `alive_count_` reads non-zero with acquire ordering. A non-zero count comes after the shards were made, so that path is fine.

Some edge cases. Bound things are never remembered, because they belong to one page. A remembered value may expire between the count check and the lock, and then `alive` returns nullopt and the page builds it. `insert_or_assign` lets a fresh make replace a stale entry without counting it twice. The comments in the caller and in the call meter's pass-through also need updating, so they describe taking what is alive rather than holding remade things.

Tests should pin down several things. With sharing, the once-per-call test builds once, not twice, and page 0 still draws what building would. A page that needs a let-go key while another page still holds it does not build it, yet draws its full size. When the later page makes a thing first, the earlier page takes it and draws nothing up front, but its exact draws note the full amount, and the thing is built once.